Several test suites each carry their own recording terminal that snapshots the screen whenever the program waits for a key. The copies have drifted: one stores rows in code page 852, another in UTF-8, a third tracks message-row texts and blocking waits. Tests should share one recording terminal that covers all these needs, so screen checks stay consistent and are written once.

In this suite, the local `Shown` holds each row as code page 852 text from `row_text` plus every cell's `attr`. `RecordingTerminal::read` pushes such a snapshot before deferring to `MemoryBackend::read`, and it counts `suspend` calls. A sibling suite keeps a near-identical pair that stores UTF-8 via `row_utf8` and has `row`/`attr` accessors. The startup suite's `RecordingBackend` is different again. On `present` it records the trimmed bottom row, skipping empty rows and repeats of the last entry. It counts `read` calls with a negative timeout as waits and offers `showed`. Three copies of one idea invite drift.

I'll move one `RecordingTerminal`, with a nested `Shown`, into the shared test support and alias it here. Because this suite compares against code page 852 (via `cp`) while the menu tests compare UTF-8, the snapshot should probably keep both encodings. A plain `row` accessor would be ambiguous, so the menu helpers move to `utf8(row)`. `waits` becomes an accessor. Whatever this file reads from `Shown`, and the `suspended` counter, still needs a look so the shared type keeps providing it. The existing assertions should pin several behaviours: zero or one blocking wait, consecutive duplicate messages collapsing, and snapshots taken only on `read`.